The station loop is driven by a timer and greets the panel between events. Stopping it only interrupts the current wait, so a later operation can still open the port. The loop cannot pause between greetings unless it owns its own timer, and it cannot report how far a write or read has got. I want the station loop and callers such as a production record to run operations step by step. Stopping must be final and observable, and each step's progress must be reported.

Today PanelSession offers the operations, busy(), a device setter and interrupt(), which only ends the running operation's wait. After that, a later greetPanel is free to open the port again. That is why StationLoop keeps its own QTimer, a m_stopping flag and a queued call back into greet. I want to turn the loop into a plain run() that greets, pauses and repeats. For that, the session has to say whether it was stopped, and it needs a pause that keeps the thread's events running and returns false at once when interrupted. The waiter already sleeps in ticks and can be woken from any thread, so I forward stopped() and pause() to it rather than adding another timer. I also make interrupt sticky there, so every later wait ends too.

Progress is the other gap. I add setProgress, taking a callback with done and steps, and pass it through to PanelOperations, which calls it after the greeting and after each switch. The open step there must refuse to open the port once the session is stopped. Tests should cover three things: an interrupt before an operation sends nothing, pause returns false immediately after an interrupt, and progress counts the greeting first and the last switch last.